Several tests count how many captured log lines mention a given message by looping over the captured lines by hand, each in its own way: prefix match here, substring match elsewhere. The counting should read the same everywhere, so the tests stay short and consistent.

TenThousandReportsStayInsideTheBounds copies the capture's lines and runs std::count_if with l.rfind("normalTracker: dropped", 0) == 0. That is a prefix test. A sibling tracker test writes the same check as find(...) == 0. The engine test and the web container's countLines helper count substring matches instead. I want every one of these to go through a single counting call on the capture. I'd rather not keep per-file lambdas or copy countLines around.

Switching this assertion to the shared count probably turns the prefix match into a substring match. I need to check that no other captured line contains "normalTracker: dropped" in its middle, or the expected 9000 would shift. The drop line is printed as "normalTracker: dropped, over 1000 pending ---log <url>", so it starts with the needle either way. The assertion should still pin exactly 9000 drops for 10000 reports. The other call sites also need a look, including the multi-line deinit needle, to confirm they match as before.